Page commands currently admit a wider set of callers than the facility operations. Any window showing the local origin, such as an "about" window or a popup, can run commands like take_pending_file or set_window_title, while the facility operations only admit the main window on the local, production and development origins. I want one rule for both: only the main window, and only on those origins. A second window must reach nothing. It must not consume the pending file or retitle any window, and the main window must still find the pending file afterwards.

Today the admission check for page commands has two paths: a page on the local origin is admitted whatever its window label, and otherwise the main window is admitted on the suite origins. The registry tests encode this, since {"about", "ondrel://localhost/"} is expected to be admitted. The permission set for facility operations is narrower. make_permission_set puts only kMainWindowLabel in windows and the three origins in contexts. So the two layers disagree, and page commands are the looser one.

I want a single source for the origin list. I'll add admitted_origins() beside the other config lists, returning the local, production and development origins, and have make_permission_set fill contexts from it. The page command check probably also needs to read that list and require the main window label in every case, dropping the local-origin shortcut. A second hand-written list of origins would let the two layers drift apart again. The registry side still needs a look to confirm where the shortcut lives.

The tests should pin down the window label as well as the origin. The existing cases for cross-origin and look-alike hosts stay. The "about" case flips to rejected. I'll add a popup on the local origin, an empty label, and "Main" with a capital letter, so the label comparison is exact and case-sensitive. A separate test should open a fake second window, "popup", and store a pending file. From that window, on the local URL and on kDevPage, take_pending_file and set_window_title should each come back rejected with "Command … not allowed by ACL". Neither window's title should change. Then main, on the local origin, should still receive "/tmp/waiting.txt", which proves the rejected calls did not touch the state. The test name also changes to match the new rule.